The shipped "lang.ini" names pictures: the start page's logo and icons in the common section, and for each model per-model icons and one side-bar icon per page. The program looks for these files beside itself, but nothing checks that the build actually puts them there, so a missing file only shows up as a blank logo or side-bar in the running program. I want the shipped-language tests to catch any picture that is named but not delivered. I also want the page-group check in those tests to count entries the way the page builder does, so a page whose group is empty is not miscounted.

The existing model-sections test splits each page's group with QString::split on ','. On an empty group that returns one empty string, not an empty list, so the expected count, parts.size() minus the "-" placeholders, comes out as one while GroupItems yields nothing for that page. The test should read the group as the page builder does, with SplitText(",", group, 0), where an empty list has no entries. I will add a comment saying so, because the reason for not using the obvious Qt call is not plain from the code. The subtraction of "-" placeholders stays as it is.

For the pictures I am adding a test to the same ShippedLang fixture. It resolves a directory from QCoreApplication::applicationDirPath() plus "..", which is probably where the build copies the assets relative to the test binary. That layout still needs checking against the build rules, and the copy step may need extending if any picture is not delivered. The test reads each path with IniDocument::FromFile on ShippedLangIni() and checks that the file exists in that directory with QFileInfo::isFile. The failure message gives the section, the key, the path and the directory searched.

The edge case is which entries must be present. In the common section, aboutimage, abouticon, firmwareicon, dataicon and calcicon are all required. A model section from ReadModelMenuEntries may leave the four icon keys empty, presumably falling back to the common ones, so there an empty value is accepted and only a named file is checked. Every page up to the model's "tab" count must name a tab%n_icon, and that file must exist. An empty value where one is required fails with a message naming the missing key.